An atlas kept in a PostgreSQL database has no short name to show in window titles or to use in file names. Only the full connection location is available. Users need a readable name such as "city", or "city/north" when the atlas lives in a schema other than the default "atlas" schema.

Today TPlace splits a location into Uri, Schema and Path, but nothing turns that into something short for a person to read. The remote-file interface is gaining a Name hook next to ReadOnlyReason. RootName will call it for store locations, and for ordinary folders it will use the folder's own name. So the postgres side needs a function that returns the name for a location.

The connection string can come as key=value pairs or as a URI. Cutting it apart by hand would be fragile, so I'll let libpq's PQconninfoParse read it and take the "dbname" option. If parsing fails or no dbname is set, I fall back to the whole Uri. I free the options with PQconninfoFree. The default schema "atlas" adds nothing; any other schema is appended after a slash.

Tests should check:
- a key=value conninfo and a postgresql:// URI both give the database name;
- a non-"atlas" schema gives "db/schema";
- a string with no dbname falls back to the Uri.

AtlasName also needs a declaration in the header.